Drawing sprites that turn a little every frame is slower than it should be. Each new angle misses the cache of turned parts, yet the miss still costs a hash-map lookup with scattered memory reads. It also costs a linear scan of up to 512 recently seen hashes, with a periodic erase that shifts the list. These misses are the common case for a rotating sprite, so their cost shows up directly in frame time. A miss should be nearly free, and hits and the kept parts should behave as they do today.

Today `KeptParts` stores its parts in a `std::unordered_map<Key, Part, Hash>`. `Find` counts a lookup, probes the map, and on a miss works out whether there is room to keep one more part. `FindTurnedPart` then applies a second filter: it only builds and keeps a part the second time it sees the same hash. It checks this with `std::find` over `gTurnedSeen`. When that vector reaches 512 entries, the first 256 are erased and the rest shift down.

A sprite turning every frame produces a new key almost every time, so nearly every call takes the miss path. On a miss, the unordered_map walks a bucket chain of separately allocated nodes. The seen check then reads the whole vector linearly. Neither is large, but both happen for every turned sprite on every frame, and both touch memory that is unlikely to be in cache.

For `KeptParts`, I want the miss path to read only a compact table. The plan is an open-addressed array of slots, each holding the full hash and a 32-bit index into a separate vector of key/part pairs. A probe stops at the first empty slot. It only reads a part when the stored hash matches, and then compares keys to confirm. I size the slot array at `Limit * 2` so it is at most half full, which keeps probe runs short and guarantees an empty slot exists so the loop ends. A static_assert checks that this size is a power of two, so masking can replace modulo.

The parts go in a vector with `reserve(Limit)` done on the first `Keep`. The references that `Find` and `Keep` hand out must stay valid, so the vector must never reallocate. That only holds if `Keep` is never called once `Limit` parts are stored. It probably follows `Find` reporting room, but I need to check the callers and the full-cache branch in `Find`. `Clear` has to empty the slots as well as the parts. It can skip the fill when nothing was kept, and it leaves the slot and part storage allocated for reuse. Slots and the reserve are created lazily, so a `KeptParts` that is never used costs nothing.

For `gTurnedSeen`, the ring with its erase is more exact than the job needs. A missed "seen before" only delays keeping a part by one more draw. A direct-mapped table fits this: 1024 slots indexed by the hash's low bits, each holding the last hash that landed there. A match means the part was seen and is now worth building. Otherwise the slot takes the new hash and the call returns nothing. The cost is one read and at most one write, with no shifting. The table is allocated on first use.

A test should check several things. A kept part is found again by the same key and at the same address after many more `Keep` calls, up to `Limit`. Keys whose hashes collide in the low bits are all still found through probing. After `Clear`, every old key misses and new parts can be kept again. On the turned-part path, a part is kept only on its second draw. Drawing it again returns the kept part rather than rebuilding it.